The release signing tool still needs OpenSSL just to make Ed25519 signatures and to derive the public key from a signing seed. That is the last reason it links against OpenSSL, and the verify side and the MD5 tests are dropping the library too. OpenSSL should no longer be needed to build the signer. The signature file and the public key file must stay byte-for-byte as they are today, in signify form: a comment line, then base64 of "Ed", the key number and the payload. Anything already published must still verify.

Today `SignatureFileText` builds an `EVP_PKEY` from `key.seed` with `EVP_PKEY_new_raw_private_key` and opens an `EVP_MD_CTX`. It signs through `EVP_DigestSignInit` and `EVP_DigestSign`, and returns an empty string unless all of that works and exactly 64 bytes come back. `PublicKeyText` builds the same key object and reads out 32 raw bytes with `EVP_PKEY_get_raw_public_key`, with the same empty-string failure. Both functions then repeat identical code: they join "Ed", the key number and the payload, base64 it, and put the untrusted comment line in front. The only thing tying this file to OpenSSL is the Ed25519 arithmetic, so that part has to go.

I'll move the arithmetic behind a small Ed25519 interface in `tools/release_signature_ed25519.h`. `SignEd25519` takes the seed and the message and fills an `Ed25519Signature`. `Ed25519PublicKeyOf` takes the seed and fills an `Ed25519Key`. Both return false on failure. Because the results are fixed-size arrays, the length checks done now against `sizeof signature` and `sizeof raw` fall away. I could keep OpenSSL behind a build switch instead, but then the dependency would still be there for the configurations that matter. With only arrays left to handle, the duplicated text assembly can become one helper, `SignifyFileText`, a template over the array size so that a signature and a public key both go through it. `Bytes` stays as it is. The failure contract stays too: if either call fails, the function returns an empty string, just as it does now.

The verifier in `verify/signature.cc` is moving off OpenSSL at the same time. With a different library doing the arithmetic, I don't want verification to depend on whether that library accepts a non-canonical scalar S. That file therefore rejects any S at or above the group order before it calls `VerifyEd25519`. A signer that follows standard Ed25519 always produces S below the order. Still, a test should confirm that our signatures pass that check. The MD5 tests switch to a non-OpenSSL reference for the same reason. The build files will also need a look, so that OpenSSL can come off the link line once nothing else uses it.

The tests should pin the bytes. For a fixed seed, key number, comment and message, `SignatureFileText` and `PublicKeyText` should give exactly the text the OpenSSL-based code gave. Ed25519 signing is deterministic, so that comparison is meaningful. A published test vector for the seed-to-public-key step and for the signature would pin it further. A round trip is also worth checking: a signature made here should pass `CheckSignature` against the matching public key and fail once a single byte of the message changes.